There is no way to bring an image already on the clipboard into the editor as a new capture, and no simple way to save the current image into the screenshots folder. Users want to paste an image straight in and to save with one step, with clear status feedback on success or failure.

The class declares undoable editing and canvas-growth operations, but it has no entry point for opening clipboard content, and no single save operation that other code can call. I am adding two public methods. One reads the clipboard and, only when it holds an image, opens it as a new capture. It stays silent otherwise, so a paste with text on the clipboard does not produce a confusing message. The other writes an Image into the screenshots folder in the preferred format. It names the file from the capture title and falls back to the export service's default name when the title is empty.

Save never throws. Success shows "Saved " plus the file name only when announce is true, because callers such as autosave may want to stay quiet. A failure always shows "Save failed — " and the reason, so errors are never hidden. Tests should cover an empty clipboard (no change, no message), an empty title falling back to the default name, and a failure still reporting when announce is false. I still need to check how the export service and the screenshots folder are reached from here.